An export session for a composition only works with the M4A preset, so an edited sequence of clips cannot be saved as a movie. The only way to change the pictures of an export is the per-frame compositor hook. I want compositions to export with the low, medium and highest video presets as well as M4A. I also want an export, of an asset or a composition, to take an audio mix and a video composition in place of that hook. A preset that does not fit the composition's tracks should be refused at creation. Later edits to the composition must not change an export already set up.

Right now the file keeps its own preset table and helpers: `kPresets`, `muxerName`, `videoEncoder` and `even`. `Exporter` is built around one asset's first video and audio streams. `openVideo` scales to the preset's long and short limits and, when a `VideoCompositor` is set, asks it for a render size. It then configures libx264 or MPEG-4 Visual inline. `convertFrame` either scales straight to YUV or, with a compositor, converts to an RGB picture, rotates it upright, hands it over and converts back. `ExportSession::create` for a `MutableComposition` returns nothing unless the preset is `kExportPresetAppleM4A`, and `write` sends any composition to `renderCompositionAudio`, so a composition never produces video.

A composition export needs the same preset limits, muxer choice, encoder setup, packet writing and frame encoding as the single-asset path. I don't want two copies of that, so I'm moving the preset table and the encoder plumbing into shared detail code. That covers the preset lookup, `fitToPreset`, `openVideoEncoder`, `writePacket`, `encodeVideoFrame` and `closeOutput`. Both `Exporter` and a new composition exporter will call them. I'm not extending `Exporter` to walk segments, because it is built around one decoder per stream. A composition means switching sources at segment boundaries and time-scaling segments. It also means applying a video composition's instructions, and that fits a separate `exportComposition` better.

With the compositor hook gone, `Exporter` becomes the plain path again. `convertFrame` only scales, drops its seconds argument and no longer needs `rotation_`, `rgbScaler_` or `yuvScaler_`. The display matrix is copied unconditionally, since no path in this class bakes the rotation in anymore. The rate fallback to 30 and the MPEG-4 time-base clamp probably move into `openVideoEncoder`. I take `avg_frame_rate` from the encoder's `framerate` so it matches whatever that helper settled on; I'll check that it still defaults a bad rate. `write` now routes three ways. An audio-only preset with a composition or an audio mix goes to `renderCompositionAudio`, now given the mix. Any composition, audio mix or video composition otherwise goes to `exportComposition`. Only a bare asset takes `Exporter`. An asset with a mix or a video composition is wrapped with `compositionOfAsset` so it takes the composition path.

For creation, I'm adding `exportPresetsCompatibleWithAsset` for a composition. It counts a track type as present only if some track of that type has segments, and video also needs an encoder in the build. `create` rejects unknown presets and any preset outside that list. The one exception is a zero-duration composition: it is allowed through so that running it fails with a clear message rather than `create` returning null. The session stores `composition->copy()`, so edits after creation don't leak into a running export.

Other places need to follow. The header must drop `VideoFrame` and `VideoCompositor` and gain the audio mix and video composition setters and members. Anyone still using `setVideoCompositor` needs a look. The composition track segments now carry natural size, preferred transform and frame rate, and a helper maps a segment's time to source time, scaled segments included. The composition exporter will rely on those.

Tests should cover several points. A composition with a video track exports with each video preset and yields a playable file with the expected dimensions. A video preset on an audio-only composition returns null from `create`. An empty composition creates a session whose export fails with an error. Mutating the composition after `create` doesn't change the output. An asset with only an audio mix and the M4A preset goes through the audio renderer. `allExportPresets` still lists the same four presets.